The shared test constants use a k-prefixed camelCase style (kTwelveLeads, kSamples, kBlack, and so on), which does not match the project's naming convention for constants. Rename them throughout the test suite so the tests read consistently with the rest of the code.

This fixture's SetUp builds a twelve-lead recording from Leads(kTwelveLeads, Flat(0)). It then replaces lead II with a Signal(kSamples, ...) step of 1000 units from sample 3000 on and writes the file. The constants come from the shared test helpers in the ecg12test namespace. Those helpers are renaming the lead lists, sample count, lead indices, millivolt unit and colours to upper-case snake case: TWELVE_LEADS, SAMPLES, CR_BLACK, RED and the rest. Every user has to follow in the same pass, or the build breaks.

Here only the two identifiers change. The step, its sample threshold and the comment about x = 344 stay exactly as they are, so the test's behaviour is unchanged. I would rather not keep the old names as aliases, because that leaves two spellings around. The other test files (measure, trace, lead-set) need the same renames. The check is simply that every test still compiles and passes with the same expectations.